The flight window now shows the first rows of a long flight list before the rest are read, but our window timing still reports a single number: the time until the list is painted. That hides what the user waits for. A step that lists flights anew should report two times: when a paint first shows the step's rows, and when the first paint after the step has returned, so the user can act again. The window fixture should also give the log the flight list's index, as start-up does for every log, so timings match a real start-up.

Today `untilListPainted` starts the prompts' clock, runs the step through `untilPainted` on the `queryListing` viewport and returns one duration. When a step loads rows in batches and paints between them, that single number cannot say whether the user saw rows early or only at the end, and it is unclear whether a paint during the step counts. The benchmark and the new start-up test need both moments, "first rows" and "done", measured the same way for every operation.

I'll add a `ListShown` result with `firstMs` and `doneMs`, filled by `untilListShown(list, step)`. It installs a paint filter on the viewport, backed by a `QElapsedTimer` started just before the step. It also connects to the model's `modelReset` and `rowsInserted`, because a paint counts as "first rows" only once the step has replaced or refilled the list and `listCount()` is above zero. Otherwise the paint of the old rows, or of an empty list right after a reset, would count. `doneMs` is the first paint after the step has returned. The step may have left nothing dirty, so I call `update()` on the viewport myself and then run `processEvents` until that paint arrives. This probably needs the viewport to be visible, since the loop waits on a paint. If no qualifying paint came before the step returned, `firstMs` falls back to `doneMs`. The watcher lives on the stack, so I remove the filter and disconnect both connections before returning.

I'm keeping `untilListPainted` as a thin wrapper that returns `.doneMs`, so existing callers keep one number, now meaning "painted after the step returned". I'll reword its comment to say so. Extending `untilPainted` itself would be the other obvious route, but it knows nothing of the model or of list rows, and it serves other steps too, such as showing the window in `openWithFlightWindow`.

Separately, `openWithFlightWindow` creates the indexes that start-up gives every log by running `Schema::lookupIndexes`. Start-up now also adds the flight list's index, so the loop must run `Schema::flightListIndex` as well; otherwise the fixture times a slower, unindexed list. What tests should pin down: the window must show a long log's first rows before the whole list is read, so the first paint with rows is earlier than the final one. The step's start-up must still end with every flight listed and the newest selected. A sort that lists everything in one go must report `firstMs` no later than `doneMs`.